When the glTF fuzz target finds a scene that breaks the scene data's rules, it aborts and says nothing about which rule was broken. Triaging a crash then means re-running and digging by hand. The harness should report the reason from the rules check before it aborts.

Right now the fuzz target reads the input with qm::readGltf and no folder. It accepts a qm::GltfError as a proper refusal. If qm::sceneDataProblem returns a non-empty string it calls std::abort, but it throws that string away. The crash report then shows an abort with no cause, even though the check already has the reason in words. I keep the string in an if-with-initializer and print it to stderr with fprintf before aborting, which needs cstdio. I print rather than throw or assert because the abort is what the fuzzer catches. stderr is where its crash log picks up the output.

Other parts go with this. The reader probably has to stop when a skin has no joints, since fuzzing found the empty bone list named. The reader tests' refusal helper should also run sceneDataProblem, so a case can say that a skin with an empty joints list reads cleanly and gives "".